The table sync run and the split-table slice staging each carry their own copy of the same worker-pool code: a shared counter, a clamped number of threads, a fallback when no thread can be started, and a join at the end. The two copies can drift apart, and any fix has to be made twice. I want one shared way to run N indexed items on up to K threads with the same behaviour in both places. Separately, every staged slice outcome should record its slice, including slices that are skipped after an earlier failure.

Today `Engine::Run` and `StageSlices` each hand-roll the same pool. An atomic `next` counter hands out indices. The thread count is clamped between 1 and the item count. Each `std::thread` is emplaced inside a try that breaks on `std::system_error`. If no thread started, the caller runs the worker itself, and then every thread is joined. The loops differ only in their bodies. I want to pull this into one helper, `RunInSlots(slots, count, fn)`, in a new `sync/worker_slots.h`. It must keep the guarantees both copies rely on. It caps the slots at the item count. It still visits every index when fewer threads start. It runs on the calling thread when none start. It joins before it returns, so the writes to `results` and `out.slices` are ordered before the caller reads them. It also needs a look for a zero count, because the current `std::clamp` with an upper bound of zero would be undefined.

Both callers then only pass a lower-bounded slot count (`std::max(..., 1)`) and the item count. The `<atomic>`, `<thread>` and `<system_error>` includes go away from both files.

In `StageSlices`, the old reader returned as soon as `readers_ctx.Err()` was set. That left the remaining slices untouched, so their `SliceOutcome::slice` stayed default-constructed. `o.slice` was only assigned inside `read_slice`. With the helper, the callback checks the context for each index and skips `read_slice` after a failure. So I set `out.slices[i].slice` for every slice up front, before any reading starts. Every outcome then names its slice whether or not it was read, and `read_slice` no longer assigns it. A slice whose turn comes after a failure is still not read.

Tests should cover several things. With one slot, or when thread creation fails, every index still runs exactly once. The slot count never exceeds the item count. Results land at their index. In `StageSlices`, a failure on an early slice leaves later outcomes carrying their own slice range and never calls the exporter for them.